When an archive is extracted with several workers and the disk fills up, the result differs from a serial extraction. Entries expanded ahead take up space before they are reached, so an entry that would have fitted can fail. A failed write is also reported as a damaged archive entry, with no system error attached. The wanted outcome: the entry that does not fit fails as a full disk and carries the errno, exactly as with one worker. The earlier entries stay in place and nothing expanded ahead is left behind. Programs should also be able to install one Abort/Retry/Ignore handler, via SetDefaultFailureHandler, that every new component starts with.

Today a failed write is treated as damage to the archive. In the serial path of ExtractTaggedFile, the sink returns whatever TFXCFile::writeAll returns. ExtractItem then sees a failed decompression and throws native error 8, unless ExtractCorruptedFiles is set. In placePrepared, an in-memory entry whose write fails also becomes error 8, and so does a copyDescriptor that fails. The errno is lost, so the failure box cannot tell a full disk from a broken archive. Its prompt does say "possibly disk is full", but only as a guess.

The parallel case is worse. extractAhead expands tagged entries into unnamed files while earlier entries are still being written. On a small disk those unnamed files can be exactly what fills it, and then the entry being written fails even though it would fit alone. I do not want to teach the workers to predict free space. Instead, when a failure carries a system error and an extractor exists, ProcessTaggedFiles drops the extractor, which releases its unnamed files, and retries the same entry as the serial engine would. Only if that retry fails is the handler asked. For that to work, the exception has to carry the errno. A small writeFailure helper builds error 19 for the target and sets SystemError, using EIO when errno is zero. Before each write, errno is cleared so a stale value is not reported. DoOnProcessFileFailure copies SystemError into TFXCFailure. Because a full disk is then no longer mistaken for damage, the write error is checked before the error 8 check.

This means ExtractItem should only say whether the data passed its checks. It returns that bool and leaves the error 8 decision to its callers. ExtractTaggedFile throws on it when neither ExtractCorruptedFiles nor cancellation applies, and ExtractToStream throws when ExtractCorruptedFiles is unset. The prepared entry likewise needs a writeError from the worker, which placePrepared turns into the same writeFailure. placePrepared also becomes simpler. If the prepared entry has a descriptor, it tries to link it into place. If it has none, or the link fails, it creates the file and writes or copies into it. In every case the target name comes in from the caller rather than being rebuilt from baseFolder.

Progress changes too. Today the chunks an expansion made are replayed after it has finished, so a cancel only takes effect after the work is done. I pass a progress callback to take, which throws Cancelled, so progress is reported as it happens, the same way as in the serial sink. The take moves inside the try, after the first zero-progress report. The output descriptor now starts at -1 and is only created on the path that needs it.

A few smaller points. The folder test appears twice and reads Name.back() in extractAhead without checking for an empty name, so one helper, isFolderEntry, replaces both and guards the empty case. TFXCFailure gains CanIgnore, which is true only for poDelete. For the default handler, a function-local static holds the process-wide box, and the constructor copies it into OnProcessFileFailure. The setter is meant to be called once at start, before any archive is opened, because components built earlier keep their own copy.

The test needs a real full disk: a tmpfs of 10m mounted in a private mount namespace, skipped when mounting is not possible. The archive holds four entries of 3 MiB, and I run it with one worker and with eight. With both, three files should land, the fourth should fail with a nonzero SystemError, and the resulting trees should be equal. Counting bytes written through /proc/self/io and open descriptors below the folder can also show that nothing was expanded needlessly and no unnamed file is left open.